The application numbers every key press it delivers so that event filters can tell Qt's propagation of one press from a new press. The window-level key preview that needed this is going away, so the numbering is unused global state. Event delivery should just hand events to Qt and keep rescuing escaping exceptions.

Today TApplication::notify checks each event's type. For a KeyPress it opens a TKeyPressScope, which bumps the main-thread counter gKeyPressesDelivered, makes it the current gKeyPressDelivery, and restores the outer number when a nested press sent from a handler finishes. KeyPressDelivery() exposes that number. Its header comment says event filters use it to tell a parent step of one press from a fresh press that reuses the old one's memory and timestamp. The consumer was probably the form's key preview. The controls test no longer sets SetKeyPreview or OnKeyDown, so that preview is being dropped and nothing should read the number any more.

I could leave the counter in place because it is cheap, but dead global state with a subtle nesting rule only invites misuse. I will remove the scope class, the globals, the special case in notify and the declaration in the header. notify then keeps only the try/catch around QApplication::notify, so every event type, key presses included, still goes through the exception rescue. I still need to search for any other caller of KeyPressDelivery; the build will flag one. The tests should confirm that key handling still works, through the spin key table and the Ctrl-key copy sent with QTest::sendKeyEvent, and that an exception thrown from a key handler is still rescued.